The pinyin reader has three rules that fire too eagerly and misread common text. In 市长率约为两百人的代表团, 率 is read lǜ because it is followed by 约为, but after an office-holder it means "to lead" (shuài). 钻 is read zuān before any 至 or 穿, so diamonds and drills in 粉钻至今, 冲击钻至少 and 碎钻穿成手链 come out wrong. 铺 is read pù after goods words whenever 多 follows, which is too broad. These readings should be corrected while keeping the existing correct cases: 城镇化率约为74%, 井钻至8408米, 钻穿岩层.

In the 率 branch, a character that currently reads shuài switches to lǜ if it ends the run, if the next character is in kAfterRate, if it is followed by 约为, or if the word before it names a loss or rate and the next character is not a troop word. The 约为 test looks only forward, so 市长率约为两百人的代表团 flips to lǜ even though 市长 leads. The loss and rate test already looks at of.back(), the last character of the preceding word. I will make the 约为 test do the same and skip it when of.back() is an office-holder or person character (长官帅将王帝侯公者人). 城镇化率约为 still reaches lǜ. Guarding only this test, and not the whole branch, leaves kAfterRate and the end-of-run case as they are.

For 钻, the set 了出进透过去穿至 treats 至 and 穿 as signs of drilling, but both often follow a noun 钻: 至今 and 至少 after a diamond or a drill, 穿成 after broken diamonds. I will remove them from the blanket set. 至 will count as drilling only when a numeral or one of 地井底 comes next. When the run ends right at 至, it counts only if the boundary after the run is a digit, which covers 井钻至8408米 where the number lies outside the run. I still need to check that r.after and PinyinBoundary::Digit mean what I expect here. 穿 will count only before a material character (岩石地层墙板冰), so 钻穿岩层 stays zuān. The comment examples will change to match, including the Arabic-numeral case.

For 铺, the shop reading after goods characters accepts 多 as a following trigger. This is probably too loose, since 多 after a verb 铺 is ordinary. The shop example in the comment, 皮货铺一度多达百余家, is still caught by the 一度 clause, so I will drop 多 from that set.

Tests should cover: 市长率约为两百人的代表团 reads shuài and 城镇化率约为74% keeps lǜ. 粉钻至今, 冲击钻至少 and 碎钻穿成手链 do not read zuān, while 井钻至8408米 (digit boundary), 钻至地下, 钻穿岩层, 钻了几个孔 and 钻来钻去 still do. 皮货铺一度多达百余家 still reads pù. Because these runs can end exactly at the character being tested, the i + 2 bounds checks need cases where 至 or 穿 is the last character of the run.